Today a recording can only be exported as CSV, and only from the command line. Physiology tools expect EDF+, and operators using the open window have no way to export at all. The wanted outcome has three parts. The first is an Export button in the open window that writes the selected recording as EDF+ or CSV to a file the operator names. The second is a `--edf` option on `vexa-rec export`. The third is clear reasons, in English and Russian, whenever EDF+ cannot hold a recording.

The table of the program's own texts holds English/Russian pairs, indexed by the Own enum. Its last entries are the open-window header errors such as "cannot be read". The new Export feature adds sixteen enum values after kOpenReadError, before kCount. The table has to gain matching pairs in exactly that order, because a row is found by its position. The pairs cover the button, the dialog title, the two file-type filters, and the refusals: the output being the recording itself, the output being named like a recording, and the replace prompt with its button. They also cover the failure prefix, the no-EDFlib build message, and the EDF+ limits: no channel, no interval, interval over 60 s, a start date outside 1985–2084, a value too wide for an 8-character header field, and too many marks.

Several entries are fragments: they follow a path, or they end before the channel title, the interval or the start date is appended. I keep the leading and trailing spaces on both sides so the joined text reads correctly in either language. The ".vxa" message ends before the extension, so the same text serves both ".csv" and ".edf". I probably still need to check that kOwnTextCount follows kCount, so the array size stays right. A test should check that every Own value has a non-empty pair in both languages. The CLI test already pins the English wording of the ".vxa" refusal and the 60 s interval refusal.